The search dialog, like the backup dialog, coordinates with the card watch by hand. It flips a shared atomic busy flag on the recorder state and tracks whether it took that flag. Every exit path must remember to clear it, and a missed path blocks loading. The search dialog should use the record session's ownership model, so that the claim is held and released reliably.

Today CSearchDlg holds a RecorderState reference. OnSearch does a compare_exchange on state_.loaderBusy and records success in claimedLoader_. It then clears the flag in three places: when the worker fails to start, in OnFinished, and in the destructor. It walks state_.CurrentRecordList(). That bookkeeping is spread out and easy to get wrong. CBackupDlg is moving to a RecordSession with a SessionClaim, so I want the search dialog on the same footing.

I take RecordSession& in the constructor, which means the callers that build CSearchDlg need updating, probably in the frame. I replace the bool with a SessionClaim member obtained from session_.TryClaim(). I return early when the claim is empty, as before. I call Release() on start failure and in OnFinished. The destructor no longer clears anything, which presumably relies on the claim's destructor releasing it; I should confirm that in RecordSession.h. The walk uses session_.Shown(). A test should check that a second search or load is refused while one runs, and that the claim is freed after finishing, after a failed start, and after the dialog is destroyed mid-search.